The pathology dictionary lookup reads its file with private code: its own whole-file read, its own line splitting on LF or CR LF, and its own Windows-1251 decoding of the matching lines. The rest of the program already reads text files through one shared reader. Because there are two readers, a fix or rule change in one does not reach the other, and the dictionary could end up treating line ends, encoding or unreadable paths differently from every other file. The lookup should use the common way of reading text files and return the same lines as it does now.

Today `lookup` in the pathology code clamps `count` to the size of `codes`. For each code it calls `readWhole`, which refuses a directory, opens the file, reads all of it and checks for a read error. It then calls `collect`, which walks the bytes with `memchr`, strips a trailing CR, and keeps a line only if `codeOfBytes` on its first four bytes matches. Only the kept lines are decoded through `cp1251`. The comment on `codeOfBytes` says it follows the same rule as `codeOf`, just on raw bytes. That shortcut saves decoding lines that do not match, but it copies both the line-end rules and the code-reading rule in a second place.

I want to call the shared `textfile::readLines`, check `ok` on its `ReadResult`, and filter the decoded lines with the existing `codeOf`. Then there is one definition of what a line is and how the code is read, and the `cp1251`, `QFile`, `QFileInfo` and `<cstring>` includes can go. Decoding every line costs a little more, but a dictionary file is small and clarity matters more. I keep reading the file again for each code instead of once before the loop, and a comment will say why: an edit to the dictionary shows up at once. The order of output stays grouped by code, as it is now.

Some edge cases need checking against `readLines`. It should return not-ok for a directory, as `readWhole` did, and not-ok for a missing or unreadable file. It should split on both LF and CR LF and keep a last line that has no line end. It should decode as Windows-1251. If any of these differ, the lookup's behaviour changes quietly, so I need to read that function before relying on it. `codeOf` on a decoded string should give the same code as the byte version did for lines with leading blanks and digits.

Tests should cover these cases: a CR LF file and an LF file give the same lines; the final line without a newline is found; Cyrillic text comes back intact; several codes give their lines in code order; `count` larger than `codes` is clamped; and a missing path or a directory makes `lookup` return false.